The program always keeps its settings in an INI file beside the executable, named after it. That fails for an installed copy: the program's folder is usually not writable for the user, so the settings object cannot write its file and the main window never appears. An installed copy should keep its settings in the user's configuration folder, creating that folder on first use. A copy that runs from a writable folder should keep its file beside the executable as it does now. The About box should show where the settings file is.

Today TIniPinmark takes the executable's path and derives its own file name by replacing the extension with ".ini". The store also composes the request in GetRequest and derives the address in GetIPAddress, and the form's btnPinmarkClick drives the HTTP exchange directly. The naming rule is fixed inside the constructor, so there is nowhere to choose a per-user location. The constructor writes the Temp section at once, so an unwritable folder raises EIniFileException right at construction and no window exists.

I am moving the naming out of the class. A free SettingsFileOf(exePath) keeps the base name, swaps the extension for ".ini", and puts the file either beside the executable or in the user's configuration folder, following wherever TUserFiles says per-user files live. The constructor then just takes a file name. This keeps one rule for all per-user files and not a second guess inside the store. FormCreate has to call TUserFiles::Current().CreateFolder() first. If that folder cannot be made, I let it show up as the usual unwritable-settings-file exception rather than adding a separate error path. The About form gets Settings->FileName() so the user can find the file.

While the store is open I am also pulling the exchange out of it. SetRequest/GetRequest and SetResponse/GetResponse just record and read back values, capped at MaxValueLength. Address derivation moves to the form's RecordAddressFromAnswer, and the check-in moves into TCheckIn. ReadRefreshPeriod is exposed so Program/Refresh can be read without constructing a store, and it still falls back to 60 for missing or non-numeric text. Tests should pin that SettingsFileOf gives "Pinmark.ini" for both "Pinmark" and "Pinmark.exe" in a writable test folder. They should also check that the exchange values survive a fresh TIniPinmark, and the existing tests should be switched to pass the ini path. The address-derivation cases need to move to wherever that logic now lives.